Waiting for room in the serial send queue can block forever: if the line stays full but the port is neither closed nor lost, a caller with no abort source never returns. Callers need a way to give up after a bounded wait, so sends cannot hang indefinitely.

Today CSerialPort::WaitForRoom takes only a stop_token and waits on m_roomFreed until the port closes, the line is lost, the queue drops below kSendQueueDepth, or abort is requested. A caller with nothing to abort with, such as one passing a default stop_token as the new WaitForSendRoom helper does, can sit there forever if the device stops draining. The PtzBase wrapper has the same single-argument signature, so it inherits the problem.

I'll add a milliseconds limit, defaulted to milliseconds::max() so existing callers keep the unbounded wait. In the implementation I branch: max() uses the plain stoppable wait, anything else uses wait_for with the stop_token overload. Passing max() straight to wait_for would risk overflow when added to the clock, so the branch is not optional. The return stays false on timeout because the predicate result is false. PtzBase's declaration and definition need the same parameter and include of chrono. A test should show that a full, open queue returns false after roughly the limit, and that freed room before the limit returns true.